Reading the published list of a content kind (the news index, the feed) gets slower as items build up revisions. Picking each item's latest published revision looks at every one of its revisions. The list should stay cheap no matter how long an item's history is, and show the same results.

Today TM_LATEST_PUBLISHED picks the row whose revision equals MAX(p.revision) over all of the item's published revisions. To answer that, the database has to look at every revision of the item and check its state. The state column sits after the Markdown body in the row, so each check probably means walking the body's overflow pages. The cost therefore grows with the number of revisions and the size of the bodies. I want the subquery to walk the item's revisions newest first through the (content_id, revision) key and stop at the first published one: ORDER BY p.revision DESC LIMIT 1. It returns the same revision as MAX, and in the common case it touches one or two rows. Moving state ahead of markdown in the table is an alternative, but it means a schema migration.

The edge cases are the ones a test should pin. Drafts or an archived revision sitting above the published one must still leave the newest published revision chosen by this predicate. Whether an item whose newest revision is a draft or archived gets hidden is presumably decided by another condition in the query, so that needs a look. Older published revisions must lose to the newest. Ties in published time must keep identifier order, and other kinds must not mix in. Both the full list and the listings read should agree. A benchmark over the listings read will show the gain.